The loudness meter always measures the true peak, which the header comment puts at three quarters of its cost (4x oversampling). Callers that don't need the true peak should be able to turn it off and avoid that cost. The integrated loudness, loudness range and live values should stay as they are. With the true peak off, its figures read minus infinity.

Today LoudnessMeter builds every measure with a fixed mode that includes EBUR128_MODE_TRUE_PEAK. That covers the file's measure and the carried one used after a file change. Add also asks ebur128_prev_true_peak for each channel on every block. So the 4x oversampling is always paid for, even when a recording never shows the true peak. I could keep true peak in the mode and just skip the per-block query. That would save nothing, because the library does the oversampling when the measure is fed. The mode given to ebur128_init has to change instead.

So the constructor takes a truePeak flag, defaulting to true so existing callers keep their behaviour. It stores the resulting mode in a new member mode_, and newMeasure uses that. The per-channel peak loop in Add is guarded on the mode. Without true peak, blockPeak stays 0.0 and the true-peak figures are expected to read minus infinity; I should check that the snapshot code really gives that. RecordingAnalysis needs a truePeak parameter to pass through, and its callers need updating. A test should pin down that I and LRA are the same with and without true peak, and that the true-peak values are minus infinity when it is off.